There is a check that a drop offered only as a move is refused, so the source keeps its file. It is a separate test, and it only tries dropping on the left frame and only looks at the left side afterwards. It never checks that the frames turn the drag away while it is still moving over them. Every other refused drop is tried on both frames, through drag-over and drop, with both sides checked to load nothing. The move-only case should get the same full coverage, so that neither frame can quietly take a file and have the source delete it.

Right now the refused-drop cases live in a parameterised suite, RefusedDrops. Each case names whether the title is clicked and which urls are offered. For each of Depart->Panel1 and Depart->Panel2, the test checks that DragOver reports the drag as not accepted and that Drop returns Qt::IgnoreAction. It then checks that neither Pair.LeftLoaded nor Pair.RightLoaded is set. The move-only case sits apart as ADropOfferedOnlyAsAMoveIsRefusedSoTheSourceKeepsItsFile. It calls Drop on Panel1 alone with Qt::MoveAction and checks only LeftLoaded. It never sends the enter and move events, never tries Panel2, and never looks at the right side.

The reason it was kept apart is that the suite has no way to say which actions a drag offers. DragOver hard-codes Qt::CopyAction | Qt::MoveAction in both the QDragEnterEvent and the QDragMoveEvent. Drop already accepts an action set, since the standalone test passes Qt::MoveAction to it. So the missing piece is on the drag-over side and in the case description.

I'll give DragOver a Qt::DropActions parameter that defaults to copy-or-move, and pass it to both events it builds. Every existing caller then keeps its current behaviour. I'll add a Possible member to RefusedDrop with the same default, plus a comment on why a move-only offer must be refused: taking it would tell the source to delete the file. Because the member has a default initializer, the existing brace-initialised cases stay valid and only the new one sets it.

The loop will pass GetParam().Possible to both DragOver and Drop. A new entry, OnlyAsAMove, has the title clicked, a single "local:g.bmp" url and Qt::MoveAction. With that, the standalone test is redundant and goes away. The "local:" prefix presumably makes the fixture create g.bmp in the test's folder, the way the other local cases rely on it. That matters, because otherwise the case would be refused for a missing file and not for the move-only offer. I should confirm how the prefix is resolved.

The new case pins down more than the old test did. Both frames must reject a move-only drag already at enter and move time, and DragOver still asserts that enter and move agree. Both frames must return Qt::IgnoreAction on drop, and neither side may end up loaded. If the frames currently decide only at drop time, the drag-over expectation will fail. In that case the frames' drag handling needs a look so that they refuse consistently, because the point is that the source is never told the file was moved.